The test fixture's helper for building a weighing record reads the station, document date and parameters from the single process-wide state. Station data is moving out of that state into a per-station context, so the tests need to build records for an explicitly given station.

Right now the fill helper in the ops database test header takes only the record, source, destination, assortment and quantity. Its body calls InitRW with st().DataDok and copies st().Stnwsk into STANOWISKO. State is being cut down to what is truly one per process. Stnwsk, DataDok, par and RekWaga leave it, and InitRW now needs a StationContext. Because of that, fill can no longer get a station implicitly. So I pass a const StationContext& as a second argument and take the date and station key from it. I keep it const, since fill only reads the station.

In the header, a forward declaration of StationContext in namespace wg is enough, next to TRekWaga. I also put a closing namespace comment there. SetUp now fills the fixture's stn member instead of st(), and MagBuf moves to st().plant. Every call to fill has to pass stn, and those callers still need checking. Tests should confirm that STANOWISKO and DATA come from the context given, not from global state.